Transport stream analysis ignores what the program map says about each stream. Private-data streams that DVB descriptors mark as AC-3 go undescribed. E-AC-3 streams (type 0x87) get no line at all. A Dolby Vision descriptor on an HEVC stream leaves no trace on the video line. TrueHD comes out as a bare "Dolby TrueHD" with no sample rate, bit depth or channel layout. I want the map's stream descriptors honoured, E-AC-3 and TrueHD described in full, and malformed descriptors tolerated. Real broadcast and Blu-ray files depend on these, and ffmpeg-made samples should be checked against ffprobe.

Right now the analysis records each stream's ES info length from the PMT and then skips over the descriptors. Only the stream type and the payload decide what a stream is. In the tests, the `Pmt` helper always writes an info length of zero, so nothing exercises descriptors. The TrueHD packets carry at most four bytes of the sync word, which is enough to name the format but not to read a major sync. The E-AC-3 pid 0x105 in `FullStream` produces no audio line, and the comment in `StreamsOfAProgram` says so outright.

The cause is that descriptors are never parsed. On the parsing side, I plan to walk each stream's descriptor loop and record per-stream facts on `TsProgram`. The first is a stream type whose describer fits a private-data stream: AC-3 for DVB tag 0x6A, E-AC-3 for 0x7A, DTS for 0x7B, and the equivalents named by registration descriptors. The second is a Dolby Vision record from tag 0xB0, which the HEVC describer passes into its HDR text.

I prefer this to guessing private data by scanning for any audio sync word. The descriptor is the muxer's own statement. A blind scan over arbitrary private data could name the wrong codec, and it would still leave the payload-offset case unsolved.

Bounds matter here. Each descriptor is read only if its full declared length fits inside both the stream's info length and the end of the entries. A descriptor that overruns its loop stops the walk for that stream and is never read.

For the tests, I first extend `Stream` with a descriptors field that defaults to empty. `Pmt` then sums the descriptor sizes into the section length and writes each stream's info length with the 0xF0 reserved bits before appending the bytes. Existing callers stay unchanged.

TrueHD now needs a real access unit with a major sync. I take the head of a TrueHD fixture and cut it to 120 bytes. The expected lines become "Dolby TrueHD 48.00kHz 24bit 5.1ch", both in `FullStream` and in `SeveralPrograms`. The 0x105 stream in `FullStream` carries an AC-3 frame under E-AC-3's type, so `kFullAudio` gains an AC-3 line for it, and the stale comment about E-AC-3 goes away.

A new test, `StreamDescriptorsNameAndTagStreams`, should pin down four things:
- An HEVC stream with a Dolby Vision descriptor read from a fixture shows "DV 7.6" on its video line.
- A type-0x06 stream tagged 0x6A is described as AC-3 even though three zero bytes precede the frame, using the shipped templates' wording.
- A 0x7A descriptor declaring 9 bytes inside a 3-byte loop leaves its stream undescribed.
- A plain MPEG-2 video stream alongside them still yields the second video line.

The `FfmpegOutput` table should grow too. `ts_dts_truehd.ts` gains full TrueHD details and its E-AC-3 line. New rows cover `ts_eac3.ts` (5.1 Dolby Digital Plus), `ts_dvb_eac3_ac3.ts` (DVB-signalled E-AC-3 plus 44.1 kHz AC-3) and `ts_truehd.ts`. Each row carries a comment with ffprobe's view, noting that ffprobe leaves TrueHD unknown where MediaInfo reports 5.1 at 48 kHz.